The test host reads the effect's private pre-render data. It finds a 60-byte handle, decodes it into shape, points, repeat, colour and opacity, and then guesses the sizes of the effect's colour and opacity tables from how many stream values were requested. This ties the host to one effect's internal layout, and the guessed counts can be wrong. Frame reports should say only what the host itself handed out and was asked for. Tests that need the effect's record should decode it themselves. Separately, when the effect's delete function hands its handle back, the host should be serving that frame.

Today FrameSession has recordHandle, which picks the handle in preRenderHandles whose size equals kRecordSize (60), and preRenderRecord, which returns those bytes. renderOne copies the bytes into FrameReport. decodePreRenderRecord splits them at fixed offsets, and countTableEntries divides streamValueRequests among whichever of params 5 and 6 are keyframed, adding one more entry for Loop. All of this is knowledge about the effect living inside the host. The split also assumes both tables use the same number of samples. I want the host to record facts it observes directly. That means the values pre-render checked out, in order, and the stream value requests counted per parameter index. Nothing then needs inferring.

So FrameSession loses recordHandle, preRenderRecord and kRecordSize. preRender clears frame.checkedOut alongside checkouts and preRenderHandles, and smartRender clears streamValueRequestsByParam next to streamValueRequests. That way a session that renders more than once doesn't carry over counts from an earlier pass. renderOne copies checkedOut right after preRender, even when preRender fails, so a failing frame still shows what was handed out. FrameReport drops preRenderRecord and the entry counts. The pre-render tests move their handle lookup into the fixture, match on sizeof Orvane::RampRenderParams, and memcpy into that struct. The test already knows the effect, so it can own that coupling.

In deleteHeldData, the effect's release function probably disposes its handle through host callbacks. At present that runs with no calling context for the frame. I'll wrap only the release call in a CallingHost scope tied to &frame. I keep the early return for no data and add one for no release: in either case, release is not called and no scope is opened. Tests should check three things. The decoded record still gives the same defaults and downsampled values. The handle is still freed by the effect's delete function. The per-parameter request counts appear in the report for keyframed colour and opacity.